Reading batch lines is fast only when the input comes from a FileDescriptorBuffer. Every other stream buffer goes through ReadBatchLine one byte at a time. Line reading should be equally efficient for any stream buffer that holds bytes. It must still work for buffers that keep none, and should not need special knowledge of one buffer class.

Today ReadBatchLine checks the stream's buffer with dynamic_cast. When it is a FileDescriptorBuffer, it hands off to ReadBufferedLine, which uses the public buffered() and take() members to memchr for the newline across the whole get area. Any other buffer falls back to sbumpc per byte. So a string stream or a file stream pays the slow path even though its bytes already sit in memory. The fast path also forces FileDescriptorBuffer to expose its get area publicly. That is the only reason buffered() and take() exist, and I can drop them.

Since gptr, egptr and gbump are protected members of std::streambuf, I plan to reach them through member pointers named via a small class derived from std::streambuf. This works on any buffer. Adding accessors to each buffer class would not scale, and keeping the cast would stay class-specific.

Some buffers keep no get area. There sgetc succeeds but the area is empty, so I take a single byte with sbumpc and treat it as a one-byte view. gbump takes an int, so one step must take a bounded count rather than the whole view's size.

The header comment should say both functions work this way for any buffer. A test should run the same mixed input through a buffer that only implements underflow and uflow and expect the same lines as from the descriptor buffer. The input should include an empty line, a long line with CRLF, lines at the limit, and lines over it.